A column caption that contains a line break loses it when the layout is saved: the break becomes a space, so the caption reads back as "İki satır" and not as two lines. Captions and quoted layout values should keep their line breaks through a save and reload. The settings file must stay valid, one entry per key.

Right now WriteCaptions runs every caption of a named column through OneLine, which turns CR LF, a lone CR or a lone LF into a single space. QuoteValue calls OneLine too. Both exist only to keep a value on one line of the settings file. The new header comment says the document already writes a value with a line break on one line in its escaped form. That makes the flattening in both places redundant, and it loses data. So the fix is to drop OneLine entirely, not to swap in some other escape here. Two escape layers would double-escape. I still want to confirm that the document's Write path really escapes CR and LF and that FromUtf8 restores them.

With OneLine gone, Captions.cpp no longer needs its LayoutIni.h include, and the comments in both headers should stop promising a single line. The captions test should check that "İki\r\nsatır" comes back unchanged after ToUtf8 and FromUtf8. It should also check that the section still holds exactly two entries, which shows the file did not split. The QuoteValue test can then expect CR LF inside the quotes and check that UnquoteValue inverts it in every case, since the skip for texts with line breaks is no longer needed.